Building the disk list opens every candidate disk to check it. One hung or slow device freezes the whole list, and a user without rights to the raw disks sees a shorter list than root does. The list should come only from what the system reports about each volume and its disk: size, logical sector size and media type. Only the disk an operation runs on should ever be opened. The device simulator used by the tests must supply those disk details and must be able to model a device that hangs, so tests can show that one stalled disk no longer blocks the list or other work.

Right now the simulated ListVolumes fills in only the volume name, the disk number, the partition number and the drive type. That was enough while EnumerateDisks opened each volume and ran a trial Open to get the sector size and count. The listing is moving to judge each disk from its VolumeEntry alone: a nonzero sector size, removable media unless the mode is 1, and a sector count that fits in 32 bits. That only works if the seam reports the disk's length, logical sector size and media type with every volume. So the simulator has to copy nBytes, nBytesPerSector and nMediaType from the SimDisk into each entry. It should still skip vanished disks and disks with no bytes, as it does now.

The simulator also has no way to play a hung device. That is the case this work exists for, so I am adding a per-disk nStallMs. Open, read, write and flush of that disk wait that long before they answer. The header comment promises that other requests go on meanwhile, and that shapes the design. The sleep must not happen while m_mutex is held. If it did, one stalled disk would freeze every other call into the seam, and the test would prove nothing. So Stall looks up the disk under the lock, copies the delay out, drops the lock and only then sleeps. StallHandle works the same way: it resolves a disk handle to its disk number under the lock, releases it, and calls Stall.

The delay belongs to one disk rather than the whole seam because the useful test has one bad disk next to good ones. ListVolumes itself must never stall. The point of the new contract is that listing opens no device, so a stall there would hide exactly the regression the test should catch.

There are a few edge cases. For an unknown or already closed handle, StallHandle passes -1, which presumably matches no disk, so nothing waits. The normal error path then answers as before. A delay of zero or less never sleeps. The delay is read afresh on each call, so a test can clear it partway through to let an operation finish. Flush waits before it goes into DiskRequest, so its scripted error still applies after the wait. Geometry and volume requests do not wait, and I am leaving them that way for now. I need chrono and thread for the sleep, and the header needs declarations for the two helpers.

The engine now caps each device request at MAX_DEVICE_REQUEST and loops, in ReadDiskFully and in CDiskSink::Put. Put treats a write that takes nothing as ENOSPC. This matters here because every capped request now pays the stall once. Tests should pin down several things. The disk list still fills promptly, with correct size and sector fields, while some disk has a large nStallMs. An operation on a stalled disk does not block requests to another disk. Disks a non-privileged user cannot open still appear in the list. Removable-only filtering and the 32-bit sector limit still match what the earlier trial Open accepted.